In the operands test that checks file names in messages, the shell command and the expected error text are built from long chains of string additions. These are hard to read and hard to line up against the message they describe. They should be written as plain lists of pieces. What the test checks must stay the same.

Inside the loop over the `-C` and `--directory` spellings, `call` gets a command built as `"$P " + to + "; $P " + to + " 07.in"`. The expected `errors` string is a longer chain of the same kind, joining `p.name`, the `tasks/t5/` paths, `p.badError` and newlines. It works, but each `+` makes a new temporary, and the second expression wraps awkwardly, so it is hard to see the message layout. I want both written as a single call to a `joined` helper that takes a braced list of pieces and concatenates them. I still need to check whether `joined` already exists in this test file or a shared test header, and add it if not.

The helper has to accept a mix of string literals and `std::string` values, such as `to`, `p.name` and `p.badError`, and produce exactly the same bytes as the old chain. The checks themselves do not change: the same four directory spellings and the same expected text, with both file paths and the trailing newlines. The `<< to` context on failure stays. Any other long chains in this file probably deserve the same treatment for consistency.